The trailing comments in the test helper's LayerSpec and ProjectSpec structs don't line up with the neighbouring ones. The file should be brought in line with the project's formatter so that automatic formatting leaves it unchanged and unrelated whitespace stops showing up in later reviews.

In LayerSpec, the unit comment on unitWeight starts one column left of the comments on frictionAngle, earthPressure and bearingFactor. In ProjectSpec, the comments on outsideDiameter, insideDiameter, length and lengthIncrement sit two columns left of the comment on zeroFrictionLength. The formatter aligns trailing comments across a run of consecutive lines, so these fields were probably added or renamed by hand. The fix is to pad the short lines until every comment starts in the same column.

This is whitespace only. No default value, field name or order changes, so nothing that uses these specs changes behaviour, and no new test is needed. The same pass over the capacity code and the other tests is reflowing wrapped expressions and sorting using-declarations. Running the formatter across the project is better than fixing this file alone, because a hand fix would drift again. The check is simply that the tests still build and pass unchanged.